Saving through a file name that is a symbolic link is always refused today, even when the link points to a file inside the data folder. Such links should write their target and stay links. Links that lead outside the folder, nowhere, or round in a loop should still fail cleanly. A file system that cannot store a mode should not turn a save into a failure.

Right now the comment on writeStringToFSFile promises a write of the whole file or none at all. It refuses any name that is a symbolic link, and any existing file that is not a writable plain file. That breaks setups where a world file or options file is a link into another spot in the data folder. I want to resolve the link and, if its target is inside the data folder once links are resolved on both sides, write the target atomically and keep the link in place. Replacing the link with a plain file would quietly break the user's layout, so I don't want that. With overwrite false, an existing name of any kind, links included, still stays untouched. A link leading outside the folder, to nothing, or into a loop is refused with a reason.

The lower-level writeFileAtomic and the text writer's comment need the same update. The temporary file should sit beside the target so the rename stays atomic. Copying the mode should be best-effort. Tests should check that a world file linked outside the data folder is refused, with "leads outside the data folder" in the message. They should also check that the outside file is left byte-for-byte unchanged and that the build goes on. Unwritable options should stay unsaved and say why.